The position-text test table has rows that overlap: two use the same latitude 48.1173, and one only changes the decimal separator. I want the table cut to the rows that each test distinct behaviour, so that a failure points at one cause.

WritesDegreesMinutesSecondsAndHemisphere runs a table of rows, each with a value, an axis, a form, a place count, a separator and the expected text. The "north" row formats 48.1173 as "48°07'02.280\"N". The "file form, lower case" row formats the same value to the same digits and differs only in the degree character, so the arithmetic is checked twice. The "decimal comma" row is that same value again with ',' as the separator. Other suites are being thinned in the same way, so I am doing the same pass here.

I keep the rows whose inputs differ: south, west, the seconds carry into the degree, the file form, zero as north and negative zero as east. Together they still cover both hemispheres on each axis, padding, carry and signed zero. Dropping the "north" row loses nothing, because the file-form row still pins the 48.1173 digits and the N hemisphere. Dropping "decimal comma" leaves this table with no test of a ',' separator. I still need to confirm that the separator parameter is tested somewhere else before I drop that row. The row struct and the loop stay as they are.